The geometry tolerances are tuned to the 64-bit significand of the x87 extended type. When Extended is a double, as in the browser page build, rounding at the lesson's sizes exceeds them. Touch, on-figure and parallel tests then fail. Results should match the x87 build.

Today the geometry_tolerance namespace fixes zero at 1e-16L and equal at 1e-10L. Those limits are about x87 rounding at the sizes the lesson works with: a cross product of 30,000 km vectors comes out near 1e9. A double keeps 11 fewer significand bits, so its rounding error at those sizes is about 2^11 times larger. With the same absolute limits, figures that touch or points that lie on a figure would probably stop being recognized. I widen both tolerances by a compile-time scale of 2^(64 − digits) when Extended is narrower than 64 bits, and leave it at 1 for x87 and binary128, so those builds keep exactly today's values.

I prefer this to a separate hand-picked pair of constants because the factor follows from numeric_limits and stays in one place. Callers such as isZero and the snapping helpers keep using zero and equal unchanged. Long double literals elsewhere also need explicit Extended conversions so that expressions stay in Extended. A test should confirm that the x87 values are unchanged and that the double build gets the 2^11 factor.